When the reports database file is missing, the failure text reads "the reports database was not fully updated (4 failures)" and repeats the same "cannot open the data source QuorviaReports" error several times. There is really only one problem. The message should name each distinct reports failure once, with no inflated count, so that users see one clear cause.

Right now Form1::NoteReportsFailure appends every text it gets to reports_failures_. ReportsFailureReason then builds "the reports database was not fully updated (N failure[s]): " from the vector's size, followed by NamedList of the entries. A data source that cannot be opened fails once on every walk level, so a missing database records the identical open error repeatedly. The message then claims 4 failures and lists the same text each time. The count is misleading, and the repetition hides the real single cause.

I'll move NoteReportsFailure out of the header and have it skip a text already present, checked with std::find, so <algorithm> is needed. Each distinct text is still kept and in first-seen order. Repeats could instead be collapsed when the reason is built, but that leaves the stored list and any count wrong. Even after deduplication, a count would still count distinct texts rather than real failures, so I'll drop it. The reason becomes "the reports database was not fully updated: " plus the list. Any callers or tests matching the old wording probably need a look. In this file, the refused-assignment test changes to the new prefix. The missing-database test checks the new prefix. It also asserts that the reason contains no "; ", which probably separates NamedList entries, so the open failure is named only once.